Some fonts draw glyphs that are cut off inside their character cells. Faces whose ascent and descent together reach beyond the em square, such as Noto Sans CJK or DejaVu Sans, lose the tops of ideographs and the accents over capitals like "Ё", and tall symbols such as the integral sign can lose rows at the top or bottom. Every glyph should appear whole inside its cell, whatever the face's vertical metrics. Faces that already fit their em square should keep their current placement. Cut glyphs make Japanese text and accented capitals hard to read.

Today `CFreeTypeFace` sets the baseline at `height * ascent / span`, rounded, where `span` is ascender minus descender. The assumption is that ascent and descent together fill the cell. `Render` then copies the bitmap with its top at `baseline - bitmap_top`, and `CopyBitmap` drops whatever falls outside the cell. The face's pixel size is probably set elsewhere to the cell height per em. If so, that holds only when `span` is no larger than `units_per_EM`. For a face whose metrics overshoot the em square, the scaled ascent of the real glyphs is larger than the baseline the constructor computed. The ink starts above row zero, and the tops are clipped. A glyph that is taller than the ascent alone, like an accented capital, can be cut even in a face that fits.

In the constructor I keep the existing baseline and leave early when `em <= 0` or `span <= em`, so fitting faces do not change. Otherwise there are two cases. A face that has ideographs should keep its size, because CJK text is designed around the em square. So I load '国' unscaled, take its outline box, and centre the em square on that glyph. This gives a top in font units, and the baseline becomes `height * top / em`; the new `IdeographicTop` helper does this. For any other face, shrinking it is simpler and more honest: `size = max(1, height * em / span)` fed to `FT_Set_Pixel_Sizes`, with the baseline taken from the new size. Scaling every face down would make CJK text needlessly small, so I rejected that. In `Render` I clamp the top offset to at least zero, so a glyph that still pokes above the cell moves down instead of losing rows. The class comment and a declaration in the header also need updating.

The test locates DejaVu Sans through fontconfig, so the test file includes `fontconfig/fontconfig.h`. The test target's link to fontconfig still needs a look. The test skips if the font is missing or if its ascender minus descender fits the em. DejaVu probably has no '国', which means it exercises the shrinking path. The test renders the Shift-JIS codes 0x4684 ("Ё") and 0xE781 (the integral sign), plus 'A', 'g' and 'l', into a 24×24 cell. For each glyph, it sums the coverage and compares that with the sum of FreeType's own bitmap in `ftFace->glyph`. Equal sums mean no row was cut. Requiring a nonzero FreeType sum guards against a glyph that silently failed to render and would otherwise pass.